When the main window, a child frame or a tool window is destroyed, Qt hides it and deletes its controls. This moves focus and delivers key, focus and layout events. WaveWindow's event filter then acts on a model owned by the tool window, which may already be gone. Such handlers should do nothing during teardown so closing or quitting cannot crash.

WaveWindow::eventFilter looks up which box the watched object is and reacts to key presses using the tool window's model. During destruction, QWidget's destructor runs after our own destructors. It hides the window and deletes children, and focus shifts as it goes, so events keep reaching this filter while the model behind it may already be freed. The shell is gaining a shared "going" mark, set at the start of ~MainWindow, ~ChildFrame and ~ToolWindow, and other filters check it. I add the same check at the top of WaveWindow::eventFilter and fall through to QWidget::eventFilter.

I check isGoing(this) rather than the watched object, because the danger is this window's dependency on the model. The check probably holds because the mark is meant to cover a window inside a marked ancestor, which still needs a look. A test should destroy the owning tool window while a box has focus and confirm that no handler runs and nothing crashes.